The change-password dialog builds its own OK and Cancel buttons in a fixed left-to-right order. Because of that, they don't follow the host platform's button ordering or native look, unlike other dialogs. The password entry dialog has the same problem. Both dialogs should use the platform's standard OK/Cancel arrangement, with no change in behaviour. OK must still validate the password before the dialog closes.

Right now TChangePassword puts two QPushButtons labelled "OK" and "Cancel" into a QHBoxLayout and appends that layout as the last row of the form. OK is the default button and its clicked signal goes to OKClick; Cancel's clicked goes to QDialog::reject. The ordering is hard-coded, so on platforms that put Cancel first or use other spacing the dialog looks out of place. The labels are literal strings, so they are not the platform's standard button text. I'll use a QDialogButtonBox with Ok | Cancel instead. It handles ordering, native text and the default button for me.

The easy mistake is to wire accepted straight to QDialog::accept. That would close the dialog before the password is checked. So I connect accepted to OKClick, which keeps closing conditional on the check passing, and rejected to reject. A short comment will record that intent. The header includes move from QHBoxLayout and QPushButton to QDialogButtonBox. TPasswordForm gets the same treatment, added to its QVBoxLayout. A test should confirm that pressing OK with a wrong password leaves the dialog open, and that Enter still triggers the OK path.